The production dialog guesses the next serial number from the history. The number is never held for the run, and a failed or killed run can free it again. Nothing tells the operator why no number can be offered. Numbers must be reserved for good before anything is sent to the instrument. A used number or a corrupt history must be the operator's explicit decision.

Right now the dialog sets the serial spin box from NextSerial(records_.history(), type) at construction, again on each type change, and again after each instrument is produced. NextSerial is one above the last serial in the history, capped at 65535, so it is only a guess. Two runs, or a run that dies midway, can end up with the same number. If the history cannot be read, the operator gets no explanation. The core is moving to PrepareProduction, which reads the profile, checks the passport folder and reserves the number in one step, and refuses with a ProductionRefusal kind when it cannot. The header has to follow that.

I am adding ProposeNextSerial, which peeks at the next free number without taking it. It is tracked in proposed_ and set in the serial spin box, with its state shown in a numberState_ label. A range end or a history problem shows in red instead of changing the value. Reserve loops over PrepareProduction. For HistoryCorrupt it offers a new history. For Used it asks before setting reuse. Every other refusal ends the run. Tests should pin down that a failed run never frees its number and that a refusal sends nothing.